Imports and other verified paths fail when the user's data folder, or a folder above it, is reached through a symbolic link the user set up on purpose, for example a home or documents folder moved to another disk and linked back. Opening such a folder should follow those links as the user configured them, and can create missing folders on request. The folder reached must still belong to the user or to root and must not be writable by other users. Group write is accepted only where the group is the user's own private group, as on systems with user private groups.

Right now `open_filesystem_root` only opens "/" and hands back the descriptor. Callers such as `open_directory_chain` start from a root opened by `open_root_directory` and walk down one component at a time with `open_subdirectory`, checking each step with `check_disk_object`. That walk probably refuses links at every component. So a data folder whose path passes through a link the user made never opens, even though the link is the user's own choice.

I want a single entry point that takes an absolute folder and returns an open descriptor for it with those links followed. Callers then keep their strict per-component walk only for the part below that folder. I'm replacing `open_filesystem_root` with `open_user_base_folder(folder, create, out)`. Passing "/" gives the old behaviour, because an empty relative path leaves the root descriptor untouched. In the verified-paths code, `open_directory_chain` gains an overload that takes a base, opens it through this function, and hands the rest to a `walk_below` helper. `ImportLocations` gains a `data_folder` that defaults to "/". Every remaining caller of `open_filesystem_root` still needs a look so it moves to the new name.

I could simply call `open` on the whole path. I walk component by component with `openat` instead, for two reasons. It lets `create` make each missing folder in place with `mkdirat` and mode 0700. It also lets me treat `EEXIST` as a race and reopen, not as a failure. Each `openat` uses `O_DIRECTORY` without `O_NOFOLLOW`, so links are followed but a final non-folder is refused. It retries on `EINTR`. A relative path returns `EINVAL`. Empty components, from a trailing or doubled slash, are skipped. Any exception, mostly from allocation in path handling or the lookup buffers, maps to `ENOMEM`, so the function can stay `noexcept`.

After the walk, I `fstat` the descriptor I actually hold, not the path, and decide from that. The owner must be the effective user or root, or the result is `EPERM`. Any other-write bit gives `EPERM`. A group-write bit is accepted only through `is_private_group`. That check needs three things. The group must be the user's primary group from `getpwuid_r`. Its name from `getgrgid_r` must equal the user name. Its member list may name nobody but the user. These reentrant calls need a caller buffer, so `look_up` starts at 1024 bytes and doubles on `ERANGE` while the buffer is below 1 << 20. Any other error, or a missing entry, counts as "not private", which leaves the folder refused. Only the final folder is judged this way. The folders above it are taken as the user configured them.

There are some edge cases. If "/" itself is the base, it is root-owned and normally not writable by group or others, so the old root case still passes. If the folder reached through the final link is owned by someone other than the user or root, it is refused even when the link belongs to the user. Where a name exists but is not a folder, `openat` fails with `ENOTDIR`, `mkdirat` is never tried, and that error comes back.

Tests should pin these cases down:
- a base reached through a link opens, and `open_directory_chain` with that base returns a chain for a path below it;
- a path outside the base yields an empty chain;
- a base that others can write is refused with `EPERM`;
- a group-writable base is accepted only under a private group;
- `create` makes missing folders with owner-only permissions;
- a relative folder gives `EINVAL`;
- "/" as the base behaves as before.